The test for another program holding the prestador file expects error 3260 as soon as a transaction opens. Opening a transaction need not touch the lock, so the test should expect 3260 from the first write. Other test suites also need this fixture's error-number helper.

The Camada fixture has a protected static erroDe. It runs a callable, catches Erro and returns its numero(), or 0 if nothing is thrown. OutroProgramaEscrevendoDaErro3260DepoisDeEsperar opens a second connection with BEGIN EXCLUSIVE. It then expects that merely constructing Transacao on wsPadrao raises 3260. That ties the test to when the transaction takes its lock. If opening a transaction probably defers locking until the first write, the busy wait and 3260 come from the write, not from the constructor. So the lambda should open the transaction and then run an UPDATE on Prestador through bdPrestador. The test then checks the case a user meets, a write blocked by another program, whether or not the constructor locks early.

erroDe is useful beyond this fixture, so I move it to AmbientePrograma as a public static. Its header needs the functional include. Tests in Camada still call it by the same name through inheritance. After ROLLBACK, the test still checks that a new Transacao can confirma(). Whether the failed transaction is rolled back cleanly when the exception unwinds still needs a look.